The movie controller entry points (NewMovieController, DisposeMovieController, MCGetIndMovie, MCMovieChanged) are exported with C linkage. Today, if anything inside them throws a C++ exception, such as an allocation failure or an error raised by internal helpers, that exception unwinds straight out into C or other foreign callers, where the behavior is undefined and usually fatal. These functions should never let an exception escape. Each should instead return its normal failure value or error code, so that host applications keep running and see an ordinary API failure.

Each of these extern "C" functions builds a qtml::ApiCall, looks up the controller with qtml::ControllerOf or checks qtml::MovieOf, and, apart from DisposeMovieController, returns through call.Return. NewMovieController also allocates and fills in a controller. Nothing catches exceptions. Any throw from the ApiCall constructor, the allocation, CloseComponent, or the lookups therefore crosses the C boundary. The same gap is being closed across the other API files, which use function-try-blocks that end in qtml::Escaped<T>() or qtml::EscapedError<T>(). I want this file to follow that pattern.

A function-try-block around the whole body is the right shape. It also covers the ApiCall constructor and the destructors of locals, just as a try block around the whole body would, and it leaves the existing logic untouched. The return type decides which helper to use. For pointer-like or void results (MovieController, Movie, void) I use Escaped<T>(), which probably gives a null or empty result and records the failure. MCMovieChanged returns a ComponentResult status, so I use EscapedError<ComponentResult>(), which probably maps the exception to an error code rather than zero, since zero would read as noErr. I should check that EscapedError actually does that. For DisposeMovieController, return Escaped<void>() is valid in C++. One edge case: if the throw happens partway through NewMovieController, after the component has been opened, the controller may leak. I should check whether ApiCall or the allocation path already cleans up.

Tests should inject a throw, for example through an allocation hook or a fault in ApiCall, into each of the four entry points. They should then assert three things: no exception reaches the caller, NewMovieController and MCGetIndMovie return nullptr, and MCMovieChanged returns a nonzero error.